Warning control today is all-or-nothing. -Werror turns every warning into an error, and there is no way to promote a single warning or to keep one as a plain warning while the rest become errors. Add GCC-style -Werror=NAME and -Wno-error=NAME, where the last one to name a warning wins over -Werror. When a name is misspelt, suggest the nearest real warning name.

Right now WarningOptions holds only warnings_are_errors and the ordered on/off switches. When -Werror is set, apply_warning_options promotes every surviving warning. I want a second ordered list, errors, of name/bool pairs, and a made_error helper that starts from warnings_are_errors and lets each matching entry override it in turn. That keeps last-wins semantics, the same way enabled already treats switches. I don't want to reuse switches for this, because turning a warning on or off and making it an error are separate decisions. Keeping them apart lets -Wno-error=NAME keep a warning under -Werror without disabling it. Names in the error list also need to feed unknown_warning_names, so a typo gets reported. For the "did you mean" hint, nearest_warning_name should return an optional, with no suggestion when nothing is close. The CLI -W option text has to list the new forms too.

The test should check four things on kSample. First, -Werror=overwritten-marker promotes only that diagnostic: unaligned stays a warning and the note stays a note. Second, under -Werror, a later false entry for unaligned beats an earlier true one. Third, an unknown name such as "timetabel" is reported and suggests "timetable". Fourth, "nonsense" yields nothing.